Saving program settings always adds a View group with all view switches to the settings file, even for users who never turned any view on. Such users should get a byte-identical file, their own groups included. The group should appear only once a view is switched on, then stay.

Right now writeProgramSettings always selects the "View" group and writes every entry of kViewKeys as 1 or 0. A user who never touched a view still gets a new [View] section on the next save, so the file drifts from what the program always wrote. I do not want to drop the zeros and write only the keys that are on. Once the group exists, the test expects switching a view back off to write GCodeView = 0 and GRealGadgets = 0 in place. The group should not disappear.

So I write the group when it is already in the file or when any view key is set. I compute anyOn with std::any_of over kViewKeys. I call doc.selectGroup first, unconditionally, so the group is always selected before writing. Its return value probably means "the group already existed", and that needs a check. The test should rewrite a default file with a foreign [Mine] group appended and expect identical bytes. It should then turn codeView on and off, expecting the View group appended after Mine, with read-back equal to s.